The C++ sources are laid out inconsistently. Some short switch cases sit on one line and others are split over several. Some case labels are stacked on one line, some long calls are wrapped, and trailing comments are aligned unevenly. I want one consistent layout across the files so that reviews show real changes, not whitespace churn.

In this file the `kJ`/`kJal` case in `disassemble` splits its single `return format(...)` onto its own line. In `Fault::describe`, the `HiLoHazard` case spreads a one-statement-plus-break body over several lines, and the `default` case puts its lone `break` on its own line. Other cases nearby, like `kBeq` and `kBlez`, already put a short body on the label line. The rule I'm applying everywhere is this: each case label goes on its own line. A body of one statement plus its `break` that fits the line limit joins the last label. Other bodies stay indented below it. So both spots here collapse to single lines. The line limit must be wider than the old wrapping assumed, because the jump format line now fits.

Behaviour must not change. These are whitespace-only edits, and the strings passed to `format` and appended to `s` stay exactly as they are. The same rule applies to the sibling files: stacked labels in `insn_info`, `reads` and `branch_exits` get split, wrapped ternaries and calls get joined, and comment alignment gets normalised. No new test is needed. The existing disassembly and fault-description tests should still pass unchanged, which confirms nothing but layout moved.